The main window's menus can only partly be translated. A few captions, such as "Update Index…", "Compare With…", "Test Results…", "View" and "Haplogroup Tree", already go through Qt's translation system, but the rest of the File, Edit and Help menus, and the Export command, are fixed English literals. A translated build would therefore show a mix of languages in the same menus. Every user-visible menu and command caption should be picked up by lupdate and shown in the active language. The English text and the accelerator keys must stay exactly as they are when no translation is loaded.

In `MainWindow::createCommands` every menu and action is created through `addMenu`, `addCommand` or `addOutputCommand`. Each call takes an object name, such as "MMFileOpen", and a caption. The captions are inconsistent. Some are wrapped in `tr(...)`: "&Update Index…", "Co&mpare With…", "&Test Results…", "&View" and "Haplogroup &Tree". The rest are `QStringLiteral`: the File, Edit and Help menu titles, Open, Print, eXit, Reset Form, Find SNP, Copy to clipboard, Settings, User Manual, About, and the menu-less "e&Xport" command. lupdate only extracts marked strings, so none of those literals can ever reach a translation file, and a localized UI would show them in English next to translated neighbours.

The fix is to mark every one of these captions with `tr`. It matches what the method already does for the newer entries and what the surrounding work does elsewhere: the header labels in `buildHeader` and the settings dialog's widgets are moving to `tr`. Code that is not inside a QObject uses `QCoreApplication::translate` with an explicit context, as the CSV loader and the settings reader do. Here I am inside a `MainWindow` member, so plain `tr` is the natural choice and gives the strings the "MainWindow" context, the same as the captions that are already translatable. I keep the source texts byte-for-byte, including the odd capitalization in "e&Xit" and "e&Xport". The source text is the translation key, and with no translator installed `tr` returns it unchanged, so the English UI and its mnemonics stay identical. Translators will need to keep an `&` marker in each caption, which is the usual practice.

The object names stay plain literals. They identify actions and menus for lookup and tests, and they must not vary with the language. The two keyboard-only commands, `m_lookUpCommand` and `m_findNextCommand`, have an empty `QString()` caption, so there is nothing to mark and they stay as they are.

One loose end is the comment saying start-up may change the Help contents caption to "&Help File". Whatever code sets that replacement text probably still uses a literal. It needs a look, and it should get `tr` under the same context so that it does not undo the translation at run time. The same goes for any other place that rewrites action text later, such as the Print and Export buttons, which take their text from the shared actions in `buildHeader`. Those buttons inherit the translated caption automatically because they are bound to `m_MMFilePrint` and `m_exportCommand`.

I also need to check whether any test or code finds actions by their visible text rather than by object name. Such a lookup would still pass in English but would break once a translation is loaded. Lookups should go through the object names.

A test should pin down two things. First, with no translator installed, every action's text equals the current English caption, accelerators included, so nothing regresses. Second, with a small translator installed for the "MainWindow" context, the File, Edit and Help menus and the export command show the translated captions, while their object names are unchanged. It is also worth checking that an lupdate run now lists all of these strings under "MainWindow".